Temperature compensation settings changed through the Unit, for example by a client, only live in memory and are lost on restart. The Unit should read them from cfg.ini's [TEMPCOMP] section and write later changes back there. A failed save should be reported without rejecting the settings.

Today setTempComp just takes tempMutex_ and forwards to tempComp_.setSettings, returning its refusal text. Nothing ties the Unit to a settings file. The load and save helpers for [TEMPCOMP] already exist, so the missing piece is a way to point the Unit at a cfg.ini. I'll add useTempCompFile: it loads the file, remembers the path in tempCompFile_, applies the loaded settings, and returns the load error so the caller can report it. setTempComp then saves only when settings are accepted and a file is set.

The catch is threading. The window also writes its own settings to cfg.ini, and clients call setTempComp from job threads. I'll save directly on the owner's thread and otherwise queue the save there with invokeMethod. I won't save under the mutex. A failed save goes to tempCompLog and still returns "". Tests should pin down that refused settings leave the file alone, that accepted ones persist, and that with no file nothing is written.